The main window looks right, but almost none of it does anything. Only Exit is connected among the menu items. The picture-bar buttons, the colour swatches and most menu items have no way to report to the application. The status bar has no surface legend. Check marks and the enabled state of menu items never follow the application state. The drawing area is sized by box layouts instead of being placed the way the design places it in twips. The window should pass every user action to the application by name, show the legend, and lay out its client area to the design.

Right now the Form1 constructor builds a central widget from nested QVBoxLayout and QHBoxLayout. It stacks the picture bar, the drawing area next to the display panel, and the status bar. It connects exit1 straight to QApplication::quit, and it marks only four actions as checkable. No other action reaches the application. Because the header offers onResize as its only callback, the window has no channel for reporting commands. The application also has no way to push check marks back. As a result the menu tree is mostly decoration.

The cause lies in the interface itself. Form1 exposes widgets and one callback, so the dispatch logic has nowhere to connect. Rather than have Application reach into the actions one by one, I want Form1 to report user actions by their table name. An onCommand(item) callback fires for every action that is not a submenu. That gives one generic hook, and a command registry on the application side can resolve the name. Picture-bar clicks get an onBarClick(index) callback. Swatches need two paths: onSwatchClick for a left click, and onColourChoice for an item picked from a colour menu opened over a swatch. I implement both through an eventFilter and openColourMenu. The window stays passive, and it still computes nothing.

I am dropping the layouts in favour of absolute twip placement. The layouts hide the exact geometry the plot-aspect calculation depends on, and Form_Resize currently guesses the client size from centralWidget. buildClient and layoutClient will position a client_ widget holding four rule lines, the bar_, display_ and status_. PosPbox places the drawing area between the bars and the read-out. clientTwips() then gives Application an honest client size in twips. I add kTopStripTwips for the height of the bar plus its rules. setDrawingArea lets the plot widget replace the placeholder and take the name Picture1, so lookups by name still work.

There are edge cases. The menu bar can need more width than the design width, so defaultClientPixels widens the window in that case instead of letting menus wrap into overflow. Some picture-bar buttons map to commands that may not exist in a given build, so setBarButtonEnabled lets the application dim them. Buttons 3 and 5 have no command name and are left alone. The legend has to be switchable, hence setLegendVisible. addBox gains a height parameter, and addCaption gains a room width so captions do not overflow. setBoxText keeps the text writes in one place. File and Airfoils share the access key F. I keep that as it is and note it in a comment.

Other code has to change along with this. Application needs a CommandRegistry, a context, and runCommand and barClick. Form_Load must call PosPbox before it reads PlotAspect. Form_Resize must use clientTwips. showMenus takes maps of checked and enabled states keyed by item name. That lets the application mirror its state without knowing about QAction. PictureBar becomes its own class, forward-declared here. The .cpp gains twip helpers and a palette-based background in place of the stylesheet.

A test should check several things. It should confirm that every menu item in the table reaches its command through a registry of doubles. It should confirm that dialogs are invoked, and that picture-bar buttons run their mapped items or appear disabled when the command is missing. Swatch clicks should set colourMenuSwatch. The drawing area's geometry should match the design twips. The default window should fit every menu. The copy command should put the plot image on the clipboard.